Process-wide state is scattered across function-local statics and file-scope globals, each with its own lifetime and no common owner. The page encoder returned by BandedPngPages is one of these. It should live in the same centrally owned module state as the rest of the process state, so the lifetime and reset of all such state can be handled in one place.

Today BandedPngPages keeps a function-local static TBandedPngPages and hands it out as a TPageEncoder reference. That encoder's lifetime is fixed by the C++ static rules, separate from every other piece of module state. Across the codebase the same shared state is being moved onto platform::ModuleState, including AppState, the handle table, the debug log sink and MakeState's atlas and exporters. This file should follow the same pattern rather than stay an exception.

I wrap the encoder in a small PageOutputModule struct inside an anonymous namespace, the same way DebugLogModule and GadgetModule are done. Keying ModuleState by that private struct, and not by TBandedPngPages itself, avoids colliding with any other user that might ask for the same encoder type. It also leaves room to add more fields later. The header include is the only other edit here. A test should pin down that repeated calls to BandedPngPages return the same encoder. Whether ModuleState resets or tears down state, and in what order, still needs a look.